Error and log messages show file and folder paths in the program's internal form, not the form the user sees elsewhere on their system. The staging messages (copy, replace, remove, folder durability) should show paths the same readable way as every other user-facing message.

Today `copyFailed`, `replaceFailed`, `removeFailed` and `folderNotDurable` in `StagingMessages` put the QString they receive straight into the text with `arg`. Those strings are internal paths, probably with forward slashes and no other normalisation. So on some platforms the user reads a path that does not match what their file manager shows, and it differs from other messages. The same gap exists in the folder lock messages, the version file errors, the free-space check, folder creation, the status report and the wizard's component locations. I want one display helper in FileOps, `shownPath`, that every message builder calls. Tidying paths in each builder separately would only let them drift apart again.

Here I include FileOps.h and wrap each path argument in `shownPath`. The `reason` in `folderNotDurable` is error text, not a path, so it stays as it is. `insideSource` and `replacedCopyResists` take no path. Callers keep passing internal paths, so the file operations themselves do not change. A test should build each message from a path with separators and check that the path appears in its display form. The test should also check that the rest of the message text is unchanged.